When a report has been delivered more than once, printing the Carta de Representação and the Protocolo again only ever uses the last delivery archive's code, filled with the report's current data. The user should instead be able to pick which delivery to reprint, newest first. The letter should carry that archive's own code and data, so an earlier delivery's paperwork can be reproduced faithfully.

Today ReimprimirCartaEntrega calls CodigoUltimaEntrega to get a single code. If it is empty, it shows MensagemSemEntrega. Otherwise it confirms and prints that code, and the confirmation text says outright that the papers use the report's current data. No delivery other than the newest can be chosen. The fix is to fetch every registered delivery for the report, newest first, and have the user choose one. I put the choice in EscolhasEntrega as a new callback, escolherEntrega, which takes the list of descriptions and returns an index, or -1 when cancelled. Tests can then drive it the same way they drive confirmar and imprimirCartas. I keep it optional: when it is null, the newest is used, so existing callers behave as before.

The default implementation returns 0 without asking when there is only one delivery, and otherwise shows an item picker. An index that is negative or out of range prints nothing and asks nothing. The confirmation should now name the chosen archive. A test should create two deliveries, one of them amending. It should check that the amending one is listed first with its code, and that choosing index 1 prints the older code. It should also check that cancelling produces no question.